A story script can keep the interpreter busy with no end in sight, for example by jumping back in a loop. The depth limits only catch deep nesting, not loops that never grow deeper. Each turn, and the initial load, needs a firm cap on total work, so a runaway script stops instead of hanging.

Today the limits on a story are kMaxLineCount and kMaxNestedRuns, plus a bound on nested commands in UseCom. A jump loop that returns to an earlier label without growing deeper passes all of them and runs forever. Turn and StartOuterRun only clear m_unwinding before they start. I want a work counter that both reset through one helper, StartTurnBudget. UseCom then calls SpendWork with each command's parameter before dispatching it, and quietly returns once the budget runs out. Counting commands alone would undercount, because handling a command probably costs time in proportion to its parameter text. So each command costs a fixed kCommandWork of 100 plus the parameter length, against kMaxTurnWork of 10,000,000. That cap is meant to be about three times the cost of the longest story run from end to end, so real stories never reach it.

When the budget runs out, every active run probably has to end the same way an unwinding jump chain does, and the author probably gets a message. I still need to check this in the implementation. I am also tightening kMaxNestedCommands down to kMaxNestedRuns. Every jump is itself a command, so that single bound covers all nesting and keeps the stack within limits in the sanitizer build. The thousand-jump test then puts each label and its goto on separate lines. Written as one line joined with "&", each level probably nests deeper than that bound allows. New tests should check three things: an endless loop stops within a turn, the next turn starts with a fresh budget, and the load is capped too.